In the catalogue windows, the account column (and, in the senders' catalogue, the taxpayer-number column) can now show a validity mark icon next to the value. The columns keep their earlier width, so once the icon takes room, a full account number no longer fits and gets cut off or elided. Users need to read the whole number next to its mark. The marked columns should be wide enough for a complete value plus the icon, and a column that is already wider should not shrink.

InitChecks currently tells the catalogue models which columns to check. It calls SetCheckedColumn on RacuniForm for column 0, and on RacuniKForm for column 0 with CheckAccount and column 2 with CheckBrojObveznika. The models then supply a decoration icon for those cells. The header sections keep whatever width they had, and the icon takes part of that width, so an account of 16 digits, or a taxpayer number of 13, gets clipped.

Each of the three places needs the same two steps: register the check and make the section wide enough. So I'll wrap both in a local lambda that takes the form, the column, a digit count and the check. I measure the width from the table's own font with horizontalAdvance of a string of that many '8's, since '8' is probably among the widest digits. To that I add the icon width and some padding. For the icon I use the view's iconSize when it is valid, and otherwise fall back to the style's PM_SmallIconSize. I only call resizeSection when the current section is narrower than needed, so a user-widened or already wide column stays as it is. This needs QHeaderView, QStyle and QTableView includes. Both forms are still guarded for null, as they are now.

The test should check the real result, not my formula. The RacuniForm column 0 section should be at least the advance of a real 16-digit account plus 16 pixels, which is a plausible small-icon width. The existing checks that only the account column carries a mark should stay.